When a host automates parameters from a thread other than the UI thread, the editor's own buttons that no parameter is bound to should follow the change. These are tempo sync and mode, the manual tempo rate, and the LFO shape buttons. Today this is not dependable, and an editor closed while a change is in flight can be called after it is gone. Every open editor of the controller should show the change on its next UI timer tick, and views must be touched only on the UI thread.

Right now each editor holds a ParameterFollower. It subscribes to a fixed set of parameters: kManualTempo, kSequencerEnabled, kSequenceRate, the two LFO shapes and the two LFO enables. Each maps to a kTempoViewsChanged or kLfoButtonsChanged bit, which the UI timer collects through takeChanges, and the destructor detaches it. The trouble is the SDK's update handler: it calls dependents outside its lock. A host thread changing a parameter can therefore reach a follower whose editor has just been released. I'd rather not depend on any subscriber being alive.

So the controller itself counts changes. I override setParamNormalized to look up the parameter, return kResultFalse for an unknown tag, and note the tag only when setNormalized reports an actual change. The editor keeps a pointer to the controller's ParameterChangeCounts, which is null when the controller is not a ThudderController. It also keeps, per followed parameter, the bits to raise and the last count it saw. When the editor is built it records the current counts, because earlier changes are already in the parameters the views read when created. On each tick, any mismatch ORs in that parameter's bits. Nothing of the editor runs on the host thread, so there is nothing to detach. The counts need to be safe to read from any thread. A test should set values from a separate thread and check that two editors show nothing before the tick and the right state after one tick.